The brush and colour window of the retouch edit can only be shown for a retouch tool. The 3D views dialog needs a colour chooser for its colour panels, and the natural choice is the same window with its colour group and "Back". Today, opening it that way also shows the brush width row, the tool groups, the name label, the save button and the overwrite option, which make no sense there. I want a way to show just the colour part. Opening it again for a retouch tool afterwards must bring everything back.

Today BrushColourDialog builds the brush width row as a bare QHBoxLayout added straight into the main layout. Its label, the Edbrush field and the UpDown1 arrow widget are parented to the dialog. Because the row is only a layout, nothing can hide it as a unit, so I would have to hide each child separately. showGroup then sets the visibility of overwrite_ and groups_ for the chosen group and picks the stacked page. It never touches the brush row, nameLabel_ or saveButton, because until now they were always visible.

The first step is to wrap the row in a QWidget, brushRow_, with zero contents margins so the look stays the same. The label, field and arrows get reparented to it, and the main layout adds the widget instead of the layout. The signal connections stay as they are. Then showColourOnly hides brushRow_, groups_, nameLabel_, saveButton and overwrite_, and calls adjustSize so the window shrinks to what is left. I'd rather do this than build a separate colour-only dialog: the colour group, the RGB fields and selectedPanel_ already do the job, and keeping a single instance avoids duplicated state. The header comment should say this mode is the chooser of the 3D views dialog's colour panels.

The edge case is going back to tool use on the same instance. showGroup must show brushRow_, nameLabel_ and saveButton again, since nothing else restores them. overwrite_ and groups_ are already set by its own conditions, so they come back correctly. When leaving colour-only mode I don't call adjustSize. The window may stay small until the layout grows it, and that is worth checking by hand.

Since ColourPanel will now be used outside retouch, I'm moving it to app/ui. Every include of retouch/ui/ColourPanel.h changes to app/ui/ColourPanel.h, and its header comment no longer speaks of retouch dialogs. The build files probably need the moved sources too. A test should call showColourOnly and check that brushRow_, groups_, nameLabel_, saveButton and overwrite_ are hidden while the colour group stays visible. Then it should call showGroup with Blur and check that the brush row, name label, save button, overwrite_ and groups_ are visible again. A showGroup call with CloneToResult should leave overwrite_ hidden.